Files saved by Access 2007 through 2019 carry a "Standard ACE DB" header and a version byte from 2 to 6, though their pages are laid out as Jet 4's. Such files should open and read like Jet 4 files, and a version newer than Access 2019 should be refused with a clear message. OLE and binary cells should show their size rather than nothing. Query kinds that cannot be run should be refused by name. When a damaged page loses rows, the user must be told: in the result, and through `zarn-dbread`'s exit status and a warning.

`checkJetFile` already validates a file's size, signature and version before anything is read, and the existing test covers files that are unsigned or wrong. It probably knows only the Jet signature today, so an Access 2007-or-later file never reaches libmdb. I want tests that pin down the wider acceptance and the two other behaviours that come with real ACE files: binary columns, and damage that used to pass silently.

For the version range I use `kAce2010Queries` and `kAce2007Filled`, guarded by `ZARN_NEED_FIXTURE`. The check should report version 3 and 2 respectively and a page size of 4096. On a copy I rewrite the byte at 0x14. Version 6 passes. Version 7 fails with an error containing "newer than Access 2019". Version 1 under the ACE label fails, since no ACE file has it. The same fixture's SelectQuery should yield the six qualified column names. The union, update, crosstab and data-definition queries should fail with reasons that name their kind.

The filled 2007 fixture exercises column types the sample lacks. I map names to values in MSP_PROJECTS and check a few of them: a pound sign decoded from text, a date formatted as "2006-02-03 08:00:00", a long memo by its prefix, and no damage. The OLE object should appear exactly once as "<binary data, 22970 bytes>". The reader takes that size from the field's first four bytes, with the top flag bits masked, so it never reads the object itself.

To be sure the ACE label changes nothing about reading the pages, I don't add another fixture. I copy `ZARN_SAMPLE_MDB`, write "Standard ACE DB" at offset 4, and set the version byte to 2. Three saved queries must then give the same names and rows as the Jet 4 original, with at least one row. That comparison pins equivalence directly, which a separately built fixture could not.

The damage test needs a damaged page without a hard-coded offset. I scan the sample in 4096-byte pages from the second page on, taking those whose first byte is 1 (data pages) and reading the owning table from the four bytes at offset 4. The owner with the most pages is presumably Weapons. I require at least two pages and zero the second, so some rows survive. The intact file must report empty damage. The damaged one must give fewer but more than zero rows, and its damage must contain "the table Weapons: N of its M rows could be read" with the actual counts. `WeaponQuery::openQuery` should expose non-empty `damage()` too. The test also runs the reader binary at `ZARN_DBREAD_PATH` via `std::system`, with stderr redirected to a file, and checks through `WIFEXITED`/`WEXITSTATUS` for exit code 3 and the warning "zarn-dbread: warning: the file is damaged".

This needs `<cstdlib>`, `<cstring>`, `<iterator>`, `<map>` and `<sys/wait.h>`. Elsewhere the reader has to record damage per folded source name and join it under saved queries without repeats. The row stream has to carry a `damaged` line, placed after the rows, at most once and never empty. The UI tests should prove the lists still read an ACE-labelled weapon file. I still need to check that `copyOf` keeps the copy writable for the version edits.